The comment in the refused-save test claims the status bar puts a tab stop at every fourth column by default. It is also wrapped oddly. It should match how columns are really counted, so anyone reading the test's expected positions is not misled.

In saveRefusedKeepsOldFile, a comment explains how columns are counted for the note text "abc\r\nかな😀\tx🍣": half-width columns by default, characters when columnCharacter=1. It says tabs fall at every fourth column, but the default tab stop is probably every eight columns. The expected column values elsewhere in the test likely already assume eight, so only the comment is wrong. The comment also breaks awkwardly across three lines, leaving "characters with" stranded on a line of its own.

I rewrite it to say a tab stop every eight and reflow it into two lines. I keep the note data, the runCli arguments and the exitCode check of 2 exactly as they are, because the test logic is fine. I should still confirm against the column-counting code that eight really is the default before committing. If the comment is corrected, no new test assertion is needed.